Rebuilding a phone's contacts and messages recovers the contacts twice. The run recovers them for the contacts view, then message recovery recovers them all over again just to name the messages, which doubles the slowest work. A contact whose details were removed but who still appears on the phone should name its messages by the name the phone shows now. Contacts should be recovered only once, with one consistent set of names used for both recovered and live messages.

Today `recoverMessages(smsDb, contactsDb, …)` calls `recoverContacts` itself, opens the live contacts database, adds its numbers, and then adds every named recovered contact's phones under `c.name`. `RebuiltResults::run` has already called `recoverContacts` on the same file, so that work runs twice, and its progress comment even says so. The run also keeps its own `addLiveContactNumbers` to build a second book for the live messages, with its own query. The names differ between paths too. For a `RemovedDetails` contact the recovered name is used even when `shownAs` holds the current name. I want one rule, `knownName`, that prefers `shownAs` in that case. I also want a `fillNumberBook` that takes contacts already recovered, plus a `recoverMessages` overload that takes a ready `NumberBook`.

The string overload stays as a thin wrapper and keeps its old error handling. A contacts error comes back as the error. Incomplete contacts give an incomplete result with no error. Only after those checks does it fill the book and delegate. If the live contacts database cannot be opened, `fillNumberBook` still adds the recovered numbers but returns false with the path and reason. The run then reports that as `messagesError` and skips message recovery. `addLiveContactNumbers` and its header declaration go away, and the run reuses the one book for the live messages. I still need to check that `addLiveNumbers` handles the `deleted` filter the way the old query did. Tests should check that the wrapper and the book overload name messages the same way, and that a removed-details contact names its messages by `shownAs`.